Host calls into the plugin's state loading can throw, for example when a host's stream read throws an exception. Today that exception can escape through the legacy state reader and out of the plugin. A throwing host stream should count as a failed read, so the document is refused cleanly and nothing crashes.

The legacy readStream calls stream->read directly, 256 bytes at a time. It stops after kMaxDocument + 1 reads and rejects results other than kResultOk or kResultFalse, and counts outside 0..256. Its try block only catches std::bad_alloc. So if the host's IBStream throws anything else, the exception passes up through readStream. Wrapping only the entry points is not enough for this reader. Its contract is to return false on any failure, and other code calling it probably assumes it never throws.

I'll route the read through the shared readHostStream helper in foundation/host_calls.h, as the other state readers now do. I'll also widen the catch to catch (...), so anything thrown while decoding the bytes also becomes false. The existing bounds checks on result and got stay as they are. A test should use a stream whose read throws a non-standard exception and check that readStream returns false. It should also check that a normal stream still decodes.